Every save of a database first makes its NAME.bak backup by copying the whole file byte for byte, which is slow and wasteful for large files. Where possible, the backup should keep the old file without copying it. The backup must still stay its owner's alone, and no backup may ever be written through a link.

Today keepBackup calls copyFileAtomically for every save, even though the save will replace the file atomically anyway. The backup could simply be a second name of the old inode: the atomic write puts a fresh file at the path, and NAME.bak keeps the old bytes. So in the header I declare a function that returns an optional result. An empty result means the caller falls back to copying. That happens when linkat fails for any reason other than EEXIST, when the file has other names, when group or others have any permission bits, or when it is not a regular file. If the source does not exist, the result is an ok FileResult with nothing done. A refusal while resolving the target is returned as a real error, so a symlink at NAME.bak gives NotRegularFile.

There is one knock-on effect. A save cut short after the link leaves the file with two names. After that, checkReplaceable with HardLinks refused would reject every later save. So the hard-link check has to accept a second name when it is exactly NAME.bak beside the file, and I note that in its comment. The link function must also treat to and from already being one file as done. The link goes to a temporary name first and is checked by dev and inode, because the file may change between the look and the link.

Tests should pin down these cases:
- The inodes match after linking.
- Linking twice in a row succeeds.
- After a save, the backup holds the old bytes and the file the new ones.
- Only the file and its backup remain in the folder.
- A world-readable file gets an empty result.
- An extra name gives an empty result, and a save then fails with HardLinked.
- A symlinked .bak is refused, and the file it points to is left untouched.